Meter clock sync runs its own send, wait and read steps rather than the shared table-driven exchange that other commands use. It should go through that exchange while keeping its rules: judge the acceptance only after the whole wait, look at the first byte only, and never let extra trailing bytes turn a good acceptance into a failure.

Right now ExchangeClockFrame purges the port and builds the frame. It sends it with kClockPolicy.byteDelayMs, sleeps kClockPolicy.waitMs, then reads once, at most readMax bytes, and checks the result with IsWholeReply. The comment says why it does not use the shared exchange: the meter may send more than the one byte asked for, and the exchange's whole-reply rule (exactly readMax bytes, nothing behind them) would refuse that. So clock sync keeps a private copy of the send/wait/read logic, and any bytes past readMax are left on the line for a later purge to deal with.

I plan to give the exchange table a new whole test, AcceptanceAfterWait. It judges byte trailerOffset as 0xAA only after the whole wait, and it reads away whatever follows instead of judging it. The clock row then uses this test, and ExchangeClockFrame becomes a single RunExchange call, passing the open port number. I need to update the WholeTest comment so it says which tests demand nothing behind the reply. The tests should check three answers: 0x55 0xAA fails, 0xAA followed by extras syncs, and 0x00 fails. Each sync must take at least the pause plus the byte pacing plus the wait, and a late acceptance must never count toward the next sync.